The HDF5 layer gives callers little beyond a lock, a handle wrapper and the last error description. Every reader that pulls groups, string datasets, offsets, indices or category codes from a file has to call the C library directly and repeat its own checks. That repetition lets failures slip through unevenly. A malformed file that declares a huge length can throw an exception instead of giving an error. Variable-length strings can leak when a read fails. Rank and type mismatches are reported differently in each place. What is wanted is one shared set of typed, fallible reads over an open file. Each should return an error value that carries the library's own description.

Today this header declares the lock guard, a Handle wrapper and last_error_description(), which formats the library's error stack and clears it. Nothing above that level is shared. Each caller has to do the rank check, size the buffer, pick a memory type and clean up variable-length strings by itself.

I want typed entry points declared here and defined in the source file. These are open_group, open_dataset, has_link, dataset_length, the string readers and the numeric readers. All of them except has_link return Result, and a failed library call becomes library_error(), whose text is just the description. dataset_length refuses any rank other than one and reports the rank it found.

allocate<T> lives in the header as a template. The element count comes from the file, so a malformed file can declare more elements than memory can hold. I catch bad_alloc and length_error there and turn them into an error, so no exception leaves. read_strings reads as variable-length UTF-8. If H5Dread fails it frees every slot, because slots the library never filled are null. On success it reclaims the strings with H5Dvlen_reclaim after handing each text, cut at the first NUL, to the sink. I keep one templated reader in the source file behind two public forms, a vector of strings and an Arrow utf8 array, instead of one per caller.

For numbers, offsets and indices go through 32-bit signed reads. Offsets are widened with sign, so a negative value becomes huge. Indices keep their bit pattern, so a negative one becomes 2^31 or more. Either way validation downstream rejects the value. read_as_u32 and read_as_i64 try memory types in turn and take the first conversion the library accepts. The `what` argument names the dataset in the message when none is accepted. Callers probably still need a look so they move onto these, and the TOVRIN_TRY macros added in the error header make that short.

Tests should cover these cases. A two-dimensional dataset gives the rank error. An absurd declared length gives the memory error and no exception. A negative offset or index fails validation. Strings with embedded NULs are cut at the first NUL, and a null string becomes empty text.